The engine and view libraries still carry code that exists only to check other code. Examples are the cell-by-cell layer step (`stepLayerReference`), the full-table walk over the resolution table and the mask-table position count. These ship with the product, widen the public headers and read as if they were supported API. I want the production sources to hold only what the program uses, while the tests keep checking against the same plain definitions.

Right now `stepLayerReference` sits next to `stepLayer` in the engine. For every cell up to `usedLength(m)` it tries each distance from 1 to `maxD`, which is `kMaxDistance` on a circle and 6 otherwise. On a circle it wraps indices with `wrapLeft`/`wrapRight`, plus a modulo fallback when the left index is still negative. Off a circle it uses `insideLeft`/`insideRight`. If a masked neighbour is `C` it sets the flag. Then it moves C to B, B to A or C, and A to C or A, and copies `next` back into `row`. Its header comment says it is used to check `stepLayer`, so keeping it in the library is dead weight. I am doing the same with `scanResolutionTable` and `positionsPlusOne`.

I prefer moving these oracles into test-side code over keeping them in the library behind a flag or a comment. That way the production headers cannot be used to reach them. The copy used by the tests has to keep exactly the same behaviour, including the negative-index modulo and the non-circle limit of 6. Otherwise the comparison tests would check against a different rule. I still need to grep for any non-test callers before I delete the declaration. The tests that compare `stepLayer` with the reference need to pull in the test-support version, and they should keep comparing rows over random masks, both circle and non-circle.